When a durable replacement starts, it first clears away part files that killed writers left beside the target. It cannot tell those apart from a part file that another writer is still using, so concurrent writers of the same target may delete each other's work in progress. Only truly abandoned part files should be cleared. Live writers must be left alone.

Today DurableReplacement makes its part file as a side file, records it in held_ so a signal handler can remove it, and clears earlier parts beside the target before starting. Nothing marks a part as belonging to a live writer. The comment already promises that simultaneous writers never share a part and that the last to commit wins, but the cleanup can break that. I want each writer to hold a lock on its part from creation until it is renamed or dropped. The cleanup can then probably skip any part whose lock it cannot take. I prefer a lock over timestamps or a pid in the name. The lock goes away on its own when a writer is killed, so a dead writer's part becomes removable with no guessing.

I keep the descriptor in a new lock_ member, defaulting to -1, next to held_. A noexcept releaseLock() closes it, so the destructor and the drop path can call it too. The lock has to be taken as soon as the part exists, or another writer's scan could catch it unlocked. It is released only after renamePart or removal. I still need to check which lock kind the side-file code uses. Per-process record locks would drop whenever any descriptor on the file closes, which makes them risky here. The cleanup in the side-file code has to change to probe the lock. Tests should pin down three things: two overlapping replacements of one target both commit and the later one is in place; a part left by a killed writer is still removed; and the lock descriptor is closed after a commit or a drop.